The structure and archive checks each offer a second entry point that takes a source folder plus a file name and looks the file up itself. That duplicates the lookup a run already does. Callers should pass the resolved path instead, and the redundant string-based overloads should go.

Today CheckDbfFile takes sourceDir and fileName as strings. It resolves the file with FindFileNoCase and falls back to the directory joined with the name, then hands off to RecordStructureCheck. CheckZipFile has a matching string overload that does the same lookup and then forwards to the path-taking CheckZipFile. So two thin wrappers repeat a case-insensitive lookup. Callers that already hold the path probably resolve it themselves, which makes the lookup happen twice. I'm dropping both wrappers rather than keeping them for convenience. One entry point per check is simpler, and the lookup stays with the caller, which is where the run probably already does it. This leaves the structure check file needing neither WorkDirs.h nor Utf8Paths.h.

The header comments that name CheckDbfFile or show "/in/" as a string argument need updating. The tests that called the string overloads need to resolve the path first. For zips, a small helper built on FindFileNoCase does this and keeps the case-insensitive matching under test. The DBF case test becomes one that calls RecordStructureCheck directly. It should pin down that an existing file passes (0), that a missing file yields 4, and that exactly one finding row is written. Any other callers of the removed overloads in the run code still need to be checked and switched over.